When an audio stream changes its sample rate, sample format or channel layout partway through, playback through the FFmpeg-backed audio source can keep the old resampler settings. Audio then comes out garbled or at the wrong speed. The resampler should always match the frames it is actually given.

Right now `Convert` decides whether to rebuild the resampler by comparing each frame's rate, format and layout against `codec_->sample_rate`, `codec_->sample_fmt` and `codec_->ch_layout`. It then overwrites those codec fields with the frame's values. The decoder owns those fields and rewrites them itself when the stream's format changes. So the comparison can already see equal values, skip the rebuild, and leave `swr_` configured for the old input. Writing into the decoder's context is also fragile. I want the resampler's input description held apart from the decoder: rate, sample format and a copied `AVChannelLayout`. `MakeResampler` should build only from that description.

`AVChannelLayout` is a by-value FFmpeg struct, so I keep it behind a forward-declared `ResamplerInput` and a `unique_ptr`. The constructor then has to move out of line. Its `Take` rejects a non-positive rate and a failed layout copy, and `MakeResampler` rejects zero channels. An unspecified channel order still maps to the default layout. A test should feed a stream whose rate or layout changes midway and check that the output stays correct.